The editor benchmark only reports CPU spent during the animation. The cost of the very first full paint, the one a host makes when the window opens and which decodes the pictures, goes unmeasured. Report that first-paint time separately from the animation figures.

Right now the benchmark makes an 840 x 630 ARGB image and runs the animation loop with audio flowing. It then prints CPU as a percentage of one core, total milliseconds, and how many full frames' worth of pixels were painted. A host paints a newly opened window in full, and that first paint is where the pictures get decoded. Folding that cost into the animation total, or leaving it out, gives a misleading picture of both. So I'll do one full paint of the editor into the screen image before the loop. I'll call paintEntireComponent on a scoped Graphics and time it with threadSeconds(), the same clock the editor CPU figure presumably uses.

I'll keep the Graphics in its own scope so it is finished before the loop reuses the screen. The header printf then reports the first paint in milliseconds ahead of the animation figures. There is a side effect I still need to check. Since the pictures are already decoded when the loop starts, the animation numbers will probably drop a little compared with earlier runs. That is intended: decoding belongs to the opening paint, not the animation.